When every bookmark slot is empty, the saved data file should still carry a bookmarks section of ten "None" entries. Reading it back should report a bookmark list of ten empty slots, not "no bookmarks at all". Otherwise an explicitly cleared list cannot be told apart from a file that never had one.

DataFile::write takes an optional pointer to a list of ten OutlineNode pointers. DataFile::read returns a ReadResult whose bookmarks field is an optional array of ten int32_t, with -1 marking an empty slot. The existing test only covers a list with one filled slot. I suspect write, read, or both treat an all-empty list as if there were no list. The writer may skip the "::Bookmarks::" section when nothing is set, or the reader may collapse ten "None" lines into nullopt. I still need to check both sides. The rule I want is simple: a non-null list pointer always produces the header plus exactly ten lines. "None" stands for each null slot. The reader always yields an engaged optional when the header is present.

The test should pin down two things. First, the exact serialized block: the header, ten "None" lines, and the trailing line ending. Second, the round trip: bookmarks has a value, and every one of the ten entries is -1. A null list pointer should still mean no section. I leave that path as it is.